Saving a book rewrites its file in ways that surprise users. A book file that names its chapters with paths relative to the book's folder gets every path replaced by a full path on the first save. The book can then no longer be moved or shared with its chapters. Saving a book that has not changed still rewrites and reformats its file. The file is written in place, so a failed write can leave a cut file where the good one was, and a failed save gives no reason. Saving should keep the paths as the file wrote them, leave an unchanged file alone, and either replace the file whole or keep the old one, with a reason on failure.

Today `SaveBookFile` builds a fresh XML tree and writes each component's `path` attribute from `c->path`, the full path that `ReadComponents` resolved through `ResolvePath` when the book was opened. What the file actually said is thrown away at read time, so a relative `b.fm` comes back as an absolute path. The tree then goes out through `xmlSaveFormatFileEnc` straight onto the target. That call truncates and rewrites the file itself, so a short write leaves a damaged book file. On failure the function only calls `Fail(FE_FileWrite)`, and the caller gets no reason.

To keep relative paths I have to remember them. `ReadComponents` should store the attribute as read on the component, in a new `written` field that `BookComponent` has to gain. At save time I write that text back only while it still names the same file from where the book is being saved: I resolve `written` against the save path and compare it with `c.path`. Otherwise I write the full path. This covers two cases. A component added after opening has no `written`, so it gets its full path. A Save As to another folder makes a relative path resolve somewhere else, so it also falls back to the full path. I compare in lower case, because these are Windows-style paths and a case difference should not count as a different file. I considered always writing paths relative to the book's folder. I dropped that because it would rewrite absolute paths the user chose deliberately.

For an unchanged book I want the file left byte for byte as it is, whatever its layout. Comparing bytes would not work, because the writer's formatting rarely matches a hand-made file. So I reduce both documents to their meaning: the root's `root` attribute, then one line per component in book order carrying depth, type, tag and path. A missing type counts as `FV_BK_DOC_FILE`, the same default `ReadComponents` applies. I skip the write only when saving to the book's own path and the existing file parses to the same non-empty meaning. An unreadable, unparseable, or non-`qvbook` file yields nothing to match, so it is rewritten. The walk stops at depth 200, so a deeply nested file cannot run it away.

For the write itself I dump the tree to memory with `xmlDocDumpFormatMemoryEnc` and hand the bytes to `safesave::ReplaceFile`. Other parts of the project are moving to that same helper, for example the "w" channels, so I use it here rather than writing my own temp-and-rename. Every refusal goes through `RefuseSave` with a code and a reason: no such book, an untitled book that needs Save As, an unknown drive, a dump that fails, or the reason `ReplaceFile` gives. I still need to check that `RefuseSave` in `docfile_api.h` returns 0 and records the reason the way callers expect.

On success after a Save As, `b->path` becomes the normalised `savedPath`. I compute that once, because the path-keeping rule needs it anyway.

Tests should pin down several things. A book with relative paths, opened and saved unchanged, keeps its exact bytes. Adding a chapter keeps the old relative paths and writes the new one in full. A Save As into a different folder writes full paths. A path differing only in case still counts as the same file. A save that fails part way leaves the previous file intact and reports a reason. An untitled book saved without a path is refused with the Save As message.